The Platform now has to carry shortcut creation, a connectivity check and HTTP, because the main window makes desktop and quick-launch shortcuts and fetches an announcement. The measurement program builds a Platform from only dialogs, clock, shell and file system, so it no longer compiles. It needs to build again, without ever touching the network.

The measurement harness builds its Platform from a ScriptedDialogs-style dialogs object, a ManualClock, a RecordingShell and a LocalFileSystem, then drives Database and transfer work through it. The Platform aggregate is gaining three more members: shortcuts, connectivity and http. These back the main window's shortcut actions and its announcement panel. Every place that brings up a Platform has to supply them, and this harness is one of those places.

I'm reusing the test doubles the fake platform and the other tool already use: RecordingShortcuts, FixedConnectivity set to false, and ScriptedHttp. I'm not wiring in the desktop implementations. A timing run should not create real shortcuts or make network calls that add noise to the measurements. Reporting the machine as offline keeps any announcement path quiet. The doubles are declared before the Platform so that they outlive it. The measured results should stay the same. The check is simply that the tool compiles and produces the same kind of output as before.